When `export` meets a damaged page partway through a table, it prints nothing at all, even for rows it has already read cleanly. The error also says little about where the damage is. Many read failures surface as a bare check with no page named, and a page that is refused mid-scan is reported in wording that does not match other errors. I want `export` to write rows as it reads them. At a damaged page it should stop, keep the lines already written, exit with an error, and name the page in the error detail so someone can look into the file.

Today `ScanRows` builds one vector holding every row of the table. It walks `MapPages(file, table.usedPagesPointer)`, reads each page and skips pages that `AnotherOwnersPage` says belong to someone else. It then decodes each slot through `RowOnPage` and loads the values. Any throw throws away everything gathered so far, so the export's output is empty. The failures also lack location. `ReadStoredRow` and `RowOnPage` use `Need(...)` for a wrong page type or owner, for too many overflow hops, and for a short lookup pointer. Only `AnotherOwnersPage` builds a message, and it puts "page N in the page map…" into its own text.

I'll add a second `ScanRows` overload that hands rows to a `RowPageSink` one data page at a time as a span. The old vector-returning form becomes a thin wrapper that move-inserts each batch, so existing callers keep working. The export probably needs to move to the streaming form so each batch becomes CSV lines before the next page is read. That caller still needs a look. Rows are gathered for a whole page before `take` is called, so a page that fails halfway never writes part of itself. Pages with no live rows don't call `take` at all. The scan uses `UsageMap(...).ForEachPage` in place of `MapPages`, which fits the writer test's move to `UsageMap`.

For location, I'll run each page's work inside `OnPage(page, …)` so the page number heads the detail. The hostile test expects the form "page N: …", with the detail indented under the unrecognized-file message now that `RunTool` prints it after two spaces instead of "vorlek-db: ". `WithJetErrorsAt` does the same for system file errors. This is why `AnotherOwnersPage` drops its page-number parameter and its message now starts "in the page map of table '…', but its owner X is not a table definition (page type T)". I read `owner` once at the top so the message and both branches share it.

The checks that were bare `Need` get real words. `CheckTablePage` reports the table name, the page's type and its owner for both `ReadStoredRow` and each hop in `RowOnPage`. The hop loop reports against `where`, the page currently holding the pointer. It names the row and says whether it was moved more than `kMaxOverflowHops` times or whether its pointer is shorter than `kDataPointerSize`. Each moved page is read and checked under `OnPage(where, …)`, and decoding the final cells is attributed to the page the row actually sits on. I'll stop copying the page into `current` and keep a pointer to either the original or the `moved` buffer instead.

One subtlety is that `LoadRow`, which may follow long values onto other pages, runs inside the data page's `OnPage`. A long-value failure will therefore name the data page that refers to it, unless a nested `OnPage` inside long-value loading names a more exact page. I need to check which prefix wins if both wrap. Pages freed and taken by another table still pass silently. A page with zero rows is also fine, because the loop simply does not run.

The hostile test should pin the exact behaviour. With the second mapped page's owner set to 0x00ABCDEF, the status is 1. Stdout must equal the undamaged export cut after the header plus exactly `RowCount` of the first page's lines. Stderr must equal `msg::Unrecognized(path)` followed by "  page N: in the page map of table 'T_TPList', but its owner 11259375 is not a table definition (page type 1)". The other-table case still exits 0 with fewer rows than 257. The `export` help text should say rows go out as they are read and that it stops at a damaged page and names it.